The quick prefix readers for plain reals and plain integers, `plainRealPrefix` and `plainIntegerPrefix`, are currently defined only in this number-parsing source. The table of powers of ten that a double holds exactly is private to this file as well. Callers elsewhere that scan many fields, such as table rows, cannot get these small readers inlined, and any other code that needs exact powers of ten would have to keep its own copy. I want both readers defined where their callers can compile them directly, and a single shared table of exact powers of ten. Parsing results must stay exactly the same.

Right now this file keeps `kPowers`, the doubles 1e0 through 1e22, in its anonymous namespace. `convert` uses it for its exact fast path: it multiplies or divides the integer mantissa by `kPowers[e10]` or `kPowers[-e10]`. `plainRealPrefix` uses it too. That function reads an optional sign and runs of digits around an optional point, and rejects the text when there are no digits, more than 15 digits, or a digit still waiting after the loops stop. Otherwise, when there are decimals, it divides by `kPowers[decimals]`. `plainIntegerPrefix` reads a sign and at most 9 digits, and returns 0 when there are none or when a tenth digit follows. Both are out-of-line functions here. That is probably what blocks the hot callers: each field costs a call they cannot fold away.

I plan to move both readers out of this file to a place their callers compile directly, probably a header with inline definitions. The table goes with them under a shared name, and `convert` reads the shared table instead of a local one. I could keep the definitions here and only export the table, but that leaves the call overhead, which is the whole point. I could also duplicate the table in the new place, but two copies of the same constants can drift. `isDigit` stays local to this file, so the moved readers need their own digit test. Whatever header ends up declaring these functions needs a look, so that the declarations and definitions agree and nothing is defined twice.

The behaviour has to match bit for bit. A leading '+' is accepted. "-0" gives negative zero. ".5" and "5." are both accepted, while "." and a bare sign return 0. Exactly 15 digits pass and 16 fall back to the general path. In the integer reader, 9 digits pass and 10 return 0. The shared table must still cover indices 0 through 22, because `convert` indexes it up to that exponent range.

Tests should pin each of those boundaries for both readers, including the returned prefix length when text follows the number. They should also confirm that `convert`'s fast path still gives the same correctly rounded values for exponents at both ends of the table.